When clients are set to fix, the look after a change still skips node binaries in the usual places. Those nodes are counted as unjudged and never pointed at the store. A fix run should read them so it can point them, and the report should keep what the run said about clients.

Today LookScope has two values, kUsualPlaces and kWholeRoot. In the Walker, a kNodeBinary is judged only when the scope is kWholeRoot; in any other scope it just bumps unjudged_nodes and returns. LookAfterChange always looks with kUsualPlaces and kLookBudget, even when the setting is kFix, so FixClients never gets the nodes it would need to point. Widening a fix run to kWholeRoot would pull in the whole walk, which kWalkBudget allows 120000 ms for. That is far too heavy to run after every change. So I am adding a middle scope, kUsualPlacesAndNodes, with the same places but with node binaries read. The Walker check becomes "skip only in kUsualPlaces". That keeps the whole-root walk as it is and lets the new scope read nodes too.

Node binaries run about 100 MB each, so the 250 ms look budget is too tight. A fix run gets its own kFixBudget: the same 5000 directories, but 2000 ms. If the time runs out, ran_out should still surface as clients_budget_ran_out in the JSON. Separately, I am wrapping the events so each Said line is also kept in account->said, which ClientsJson emits as clients_said. Tests should pin down three things: a fix run judges nodes in the usual places while a plain look still counts them as unjudged; the fix budget is the one used; and the clients_said lines match what events received.